Every settle step in the bench's step context calls a full repaint of the window. This forces a whole-window paint even where only some pending paints are needed, so the bench may cost more than the app would. We want a way to paint only what is pending, and a way to check whether that leaves the window looking the same as a whole paint.

Today `StepContext::settle()` ends with `window->repaint()`. The comment says some widget updates wait on a timer of the window, which is why the paint is forced. That repaint paints everything, so I cannot tell whether painting only what is still pending would be enough. If a whole paint is not needed, the bench over-counts paint cost. I'll keep the whole repaint as the default and read an environment variable once, into a static. With "pending", I send a `QEvent::UpdateRequest` to the window synchronously, which delivers the window's queued update now without the timer. With "check", I do the same, grab the window through its screen as an image, then repaint whole and grab again. If the two images differ, I print a line to stderr. I am not swapping the default, because that could quietly change what the bench measures.

Edge cases: any value other than the two names falls back to today's behaviour. The grab depends on the window being on a screen, which probably needs checking under an offscreen platform. The "check" mode also doubles the paint work, so its timings should not count. A test should pin down three things: the default still repaints, "pending" delivers the update, and "check" stays silent when the pending paint is complete.